This Windows test file carries its own copy of two routines: one starts the local server and waits for its exit status, the other copies the per-user COM registration into the machine's classes when the tests run under Wine. Test code elsewhere needs the same steps. Keeping private copies lets them drift apart, and a fix to one may not reach the others. The wanted outcome is that these tests start the server and mirror the registration through common test support. The behaviour the tests see stays the same: the same exit status, and the same keys mirrored only under Wine.

Today `runLocalServer` quotes the path from `localServer()`, appends the option and `/s`, and starts it with `CreateProcessW`. It waits up to 60000 ms and returns the exit code, or -1 when the process does not start. `mirrorRegistration` returns at once unless `host_win_test::underWine()` is true. Under Wine it goes through both registry views. For `kProgIdKey` and `kClsidKey` it deletes the machine copy and, when `present` is set, copies the tree from HKEY_CURRENT_USER. This is needed because Wine's COM reads only the machine's classes. None of this is specific to this file. Another server test probably needs the same two steps, so I move them into the shared `host_win_test` helpers next to `underWine`.

I pass `localServer()` and the argument text to the shared `runProgram`. It should produce the same quoted command line, the same wait limit, the same -1 on failure and the same exit status. That needs checking when I write it, because any caller relying on -1 or on the time limit would break otherwise. For the mirror, I pass the list of keys and `present` to `mirrorClassesUnderWine`. The Wine check and the explanation belong with that helper. Only the keys differ between callers. The key list must stay in the `Software\Classes\...` form, because the helper cuts that prefix off to find the subkey name. One edge case to keep: the copy only happens when both the source key opens and the target key is created, and the handles are closed whether or not they were opened.

The existing registration tests should pass unchanged on Windows and under Wine. That covers the exit status from registering and unregistering, and the class lookup after registering. A unit test for the shared helper could check that -1 comes back for a program that does not exist.